Callers who have text in a string or string_view and want to write it to a file through the byte-span functions in this header must each reinterpret the characters as bytes themselves. Provide one shared, obvious way to pass text where these functions expect bytes, so call sites stay short and consistent.

The file-writing functions in this header take their contents as a span of const std::uint8_t. Any caller holding text, such as a generated listing or a message, has to build that span by hand with a reinterpret_cast from char data plus the size. That cast probably repeats at several call sites and is easy to get subtly wrong. I'll put a small inline noexcept helper next to read_local_file that takes a std::string_view and returns the span over the same memory, which means including string_view. Taking string_view rather than const std::string& lets literals and views work too. The span borrows the text's storage, so it must not outlive the string. That is fine for passing straight into a call, but worth keeping in mind.

Call sites that do the cast by hand probably need a look so they can switch to the helper. A test should check that the result's size equals the text's size, that the bytes match the characters, that its data points at the text's own data, and that empty text gives an empty span.